Reading whole-table field lists is wasteful. Each row comes back as its own vector of values, and big tables like Products are read to fill lists of up to 100,000 entries. The aim is to read tables without a separate allocation per row. The report printer's group and clerk loops have to keep working against the cheaper row form.

At the moment Database::ReadFields hands back a vector of vectors of basic::Variant, one heap vector per row. Every caller loops over it, binding each row as a const std::vector<basic::Variant>&. In this file that means PrintGroupRows, which reads group_name and the group field, and PrintClerks, which reads clerk_name plus the total and tip fields. The return type is changing to db::FieldRows, a flat store sized by field count. Its elements are db::FieldRow views, so the reference-to-vector binding in these loops no longer compiles.

Both loops here only index row[0], row[1] and row[2] and keep what they compute, not the row. So I just take each row as a const db::FieldRow by value, which I expect is a cheap view. I'm not moving these to the new per-row callback. Those lists are small, and the for-loop with continue reads more clearly. A test should check that the group and clerk reports still print the same names and amounts in the table's order. It should also check that groups with a zero amount are still skipped.